Content detection should ask the library behind the tar-family formats for an archive's type only once per detection. That one library serves three formats, and it may be asked the same question once for each. Repeated queries cost work and clutter the call record, and a test should guard against them.

Detection probably walks the formats in their precedence order and lets each one probe the archive. That means each of the three formats served by libtar32.so can call TarGetArchiveType on its own for the same file. The answer cannot differ between those calls, so I want the type fetched once per detection and shared by those three formats. I do not want it kept across detections, because each run sees a different file. The lookup code still needs a check to confirm where the repeat calls come from.

In ContentsDecideInTheirOrder I add a count of TarGetArchiveType in the fake library's function record for each case, and expect exactly 1. This needs <algorithm> for std::count. The expectation holds for every case, each of which probes sfx.exe with unlha, and the result may be none. So the test pins down one query per detection no matter which format wins. Fake records should probably be fresh for each case so the count does not build up; I need to check that.